Creating a control configuration under a name that is already in use selects that configuration and empties it, and nothing warns the user first. The editor needs a way to tell whether a name is taken, so it can ask before a saved set of MIDI assignments is wiped.

ControlManager can list names with getMapNames and look one up with findMap, which returns a ControlMap pointer. A dialog could test findMap against nullptr, but that hands out the map itself when the caller only needs a yes or no. It would also push every caller to repeat the check in its own way. The repository already answers this through contains, so a small hasMap that forwards to repository->contains(name) gives the UI a plain question to ask. Name matching then stays exactly as the repository defines it. Like findMap, it takes no lock.

The header comment also has to spell out the danger. It should say that createMap with a name in use selects that configuration and empties it, so callers know to ask the user first. It already says createMap throws ControlMapAlreadyExists. I still need to check when it throws and when it selects and empties, so the two sentences don't read as contradictory. The create dialog itself probably needs to call the new check and confirm before going ahead. A test should pin down that hasMap is true after createMap("Rig") and false for an unused name.